The thumbnails and buttons folder names may hold only a few characters, because they end up in the gallery's links. Today only the main window knows this: it picks out those two edits by name to filter keys, and it keeps the character check to itself. The settings table, which describes every other property of a setting, says nothing about it. Code elsewhere, such as tests that fill every setting with sample values, cannot tell which settings are restricted. The settings table should record which text settings are restricted folder names, and the window should follow it.

Right now ThumbsFolder and ButtonsFolder are ordinary Text rows with rule T and the same default and design text, "thumbs" and "buttons". TFormMain::ConnectRules installs its event filter on EditThumbsFolder and EditButtonsFolder by name. eventFilter compares watched against those two pointers and asks the member IsHtmlFolderCharacter, which also lets character 8 through so Backspace works. So the restriction lives in the form, not in the table.

I'll give TSettingRow a content field. Row defaults it to "any text", and a FolderName helper builds the Text row with rule T and the default also used as design text, then marks it as a folder name. The window then loops over kSettingsTable and uses bindings_->Of(row).Edit both to install the filter and to recognise a watched object, through a small IsHtmlFolderEdit. I prefer this to keeping the two named edits because the table is already where limits and defaults live, and tests can read it. The character check becomes a free function on a code unit, probably in SettingValueRules, so code other than the form can use it. Backspace is a key, not a name character, so the filter tests for character 8 itself and the pure check no longer needs to accept it.

Tests that write sample values into every Edit row have to change. Their values contain spaces and perhaps Cyrillic, so folder rows need valid names: "v_" plus the row name in the form round-trip test, "f" plus the round in the concurrency test. The concurrency test should then read the round back from AltIndex instead of ThumbsFolder. The form test should also check that every QLineEdit has maxLength equal to kEditTextMaxLength.